Server cooldowns are handled by reading, pruning and rewriting the packetCds.txt file on every check and every append, which puts disk I/O on the game thread. Keep them in memory, loaded from the file at start and on reload, and keep the file updated across restarts without the game thread touching it.

Today every server-cooldown operation goes through ChangeCooldownFile, which calls ReadLines on g_filePath, runs the change, and possibly rewrites the file with WriteAtomically. That is file I/O on the game thread for each lookup. I am moving the lines into a mutex-guarded g_lines, posting writes to the thread pool ordered under one key so they land in sequence, and passing the path into ReadLines and WriteAtomically instead of reading the global from a worker. That design needs an explicit load step, LoadServerCooldownFile. In this file it has to run after ComputeCooldownFilePath in both LoadedAtStartup and LoadedIntoRunningServer. In Reload it has to run after RereadShopConfig, because the catalogue decides which packets have a server cooldown, and pruning depends on that.

An alternative is to keep the file as the truth and just cache the reads. I prefer a single in-memory copy with write-through, because it avoids stale caches. Tests need to drain the pool with StopWorkers before reading the file. They should pin down three things: loading after a recomputed path restores a cooldown, expired and malformed lines are pruned, and the redeem test waits until the worker has written the line.